Our skinned message boxes do not size themselves to their text. A long caption or rich-text report can end up clipped or scrolling inside a box that stays at its form size. Today, callers that want a report to show whole, such as the import error report, have to work out the box height themselves. We want every message box, skinned and simple, to take the size its text needs when it is shown, with the configured width and height as the least it takes. Callers should not have to measure anything.

Right now VRichMessageBox has `fitRichText(maxHeight)`. It keeps the width and does the layout sums by hand: dialog margins, the row layout's margins, the browser frame, and the icon's fixed width plus spacing. It then lays out a cloned QTextDocument to find the height. That is why it keeps a `row_` pointer. It is fragile because it duplicates what the layouts already know, and it only covers the rich text, not the caption. Callers also have to choose a cap from the screen height and call it before every `exec`. XwMessageBox has nothing like it.

I'll move the sizing into a shared VBoxFit helper. `VBoxFit::scrolling` wraps a word-wrapped label in a scroll area, so text that is too long for the screen scrolls rather than overflowing. `VBoxFit::fit` sizes the box when it is shown, with `MsgBoxWidth`/`MsgBoxHeight` as minimums; XwMessageBox uses its form width, 318, as the minimum. The fit has to run before the base showEvent, because the base centres the box by its size. Once this is in place I can drop `fitRichText` and `row_`, and remove the screen-height code from the import report and the output-progress result box. `setVisibleParts` now has to toggle the caption's scroll area instead of the bare label. I'll also even out the top margin under the title bar to 9. Tests should check that a long caption or path grows the box rather than clipping it, that short text keeps the minimum size, and that very long text scrolls inside a box that fits on the screen.